The tests cannot imitate a slow network share, so they cannot check how the tool behaves when a folder or a file takes a long time to come back. We have changed the tool so that results already finished are shown before a long wait, rather than held back until the slow part is done. The test shim should let a test make that happen on demand. Setting VELLORIN_SLOW=TEXT:MS should add MS milliseconds when opening a folder whose path contains TEXT, and to the first read of any such file.

The shim already sits in front of open64, read and preadv2. It records per descriptor whether reads should fail, which VELLORIN_EIO drives, and VELLORIN_WRITES logs the size of each write to standard output and whether it ends a line. Nothing in it delays anything, so every test runs at local-disk speed. The pipeline's hand-back after kIdleAfter, and the new callback that fires before a read waits on the device, never run in a test.

I am adding a VELLORIN_SLOW setting in the form TEXT:MS. I split it at the last colon with rfind, so TEXT may itself contain colons. A folder is made slow by interposing opendir and sleeping before the real call. For files, Opened marks a slowReads flag on the descriptor when the path matches, and it resets that flag on every open, just as it resets failingReads, so a reused descriptor starts clean. The sleep loops on nanosleep with the remaining time, which keeps a signal from cutting it short. Only the first read is slow: SlowFirstRead clears the flag before sleeping, the way a share is slow to fetch and then has the data.

The part that needs care is preadv2. The product's ReadFirst first tries RWF_NOWAIT. Only when it gets EAGAIN does it treat the read as waiting on the device, call beforeWait, and fall back to an ordinary read. If the shim simply slept inside that nonblocking call, the product would see data arrive and would never take the path I want to test. So while the descriptor is still marked slow, a preadv2 carrying RWF_NOWAIT fails with EAGAIN without sleeping, and the read that follows does the sleeping. Sleeping in open instead would be simpler, but it would land before the device check and would tell the product nothing. On file systems that reject RWF_NOWAIT, the shim still answers EAGAIN before the real call, so the product takes the same waiting path and the read that follows pays the delay.

Smaller points: SlowFirstRead parses the variable again rather than caching it, matching how Slow and the EIO setting read the environment on each call. If the variable is missing, the parse yields zero milliseconds. I need dirent.h for opendir and ctime for nanosleep and timespec.

A test should pin down ordering in the output. With one slow file or slow folder partway through a listing, the VELLORIN_WRITES log should show the items before it written out, ending a line, before the delay is over. They should not come out all at once afterwards. That covers both the long-wait hand-back in HandBack and the idle call from Turn::BeforeWait on the adding thread. A second test can check that a path not matching TEXT is not slowed, and that only the first read of a matching file waits.